Nothing tests what happens when a logout, a closed terminal or Ctrl-C arrives while a join is writing a movie. The signal handling lives in an inline lambda in the desktop start-up code, where no test can reach it. The promise is that the list and preferences are saved as a quit saves them, and that no temporary file or reserved output name is left in the output folder. That promise should be something a test can exercise and pin down, so it cannot quietly break.

Today runDesktopApplication connects TerminationSignals::received to a lambda. The lambda calls window.terminate() and then media::endBySignal(signal). terminate() saves the window placement and calls applicationWillTerminate on the controller. endBySignal, from FilesInProgress, probably removes the files being written and then ends the process by the signal. The behaviour is right, but it is buried in the start-up function, and a test driving MainWindow has no way to trigger it.

I want to move the same two steps into a public MainWindow::endBySignal(int), marked [[noreturn]]. The start-up code then connects straight to &MainWindow::endBySignal, and the FilesInProgress include moves from DesktopApplication to MainWindow. I prefer this to raising a real SIGTERM in the test. A real signal would go through whatever TerminationSignals does to deliver it, which adds timing I don't need. The part worth pinning down is what the window does once the signal is received.

Since the call kills the process, the test has to be a death test. I use the "fast" style so the child is a fork that already has the temporary folder and the fixtures. In the child I launch the app, turn on RememberFileList, turn off PromptForFilename, set the output folder, open two clips and click join. I then wait until the output folder holds at least two names, the reserved name and the temporary file. If the join never got that far, the child exits with 3 instead of signalling. That fails the KilledBySignal(SIGTERM) expectation rather than passing with nothing checked. Back in the parent, the output folder must be empty, and the saved preferences.plist must list two MovieAliases.